Comparing two fixed-width source fields is currently only possible inside one scanning file, through a private helper. Other code now also needs that fast equality check, and additionally needs the position of the first differing byte between two source fields. Nothing offers that position cheaply today; the only alternative is a byte-by-byte loop per record. The comparison should be shared, stay as fast as it is, and report where two fields diverge.

Today `sameSourceField` lives in an anonymous namespace in the scanning file, next to a free `wordAt` helper. It compares four overlapping 8-byte words, at 0, 8, 16 and `kSourceWidth - 8`, ORs the XORs together, and tests for zero. A `static_assert` pins `kSourceWidth` to the range 17 to 32. Because it is file-local, no other caller can reuse it, and nothing reports where two fields differ.

I plan to move it into this shared header as an inline function, which means including the header that defines `kSourceWidth`. I will turn `wordAt` into a local lambda so the header does not export a generic name. The scanning file then drops its own copies and picks them up from here; I still need to check that it includes this header.

Next to it I will add `firstDifference`, built on the same four words. On little-endian machines, the lowest set bit of `x ^ y` falls in the first differing byte in memory order, so `countr_zero / 8` gives the offset within the word. The overlapping last word needs no special care. If it overlaps earlier words that were equal, its first difference still lies past them, and when `kSourceWidth` is at most 24 it returns nothing new. For other byte orders I keep a plain byte loop rather than byte-swapping.

The result is `kSourceWidth` when the fields match. NUL bytes count like any other byte, unlike `fieldText`. Tests should set a single differing byte at every offset and compare against a naive loop. They should also cover differences in several bytes, equal fields, and check that `sameSourceField` agrees with `firstDifference == kSourceWidth`.